Computing a file's MD5 currently lives inside the baseline database code and returns a Qt string, while the driver keeps a separate QFile-based digest. Both should use one shared routine, free of Qt, that gives an empty result for anything that is not a readable regular file.

Today BaselineDatabase::digest opens the path with O_NONBLOCK so a FIFO cannot hang it. It checks S_ISREG with fstat, streams the file through MD5 in 64 KiB reads, retries on EINTR, and returns a QString. The driver has its own fileDigest, which uses QFile::exists and open and performs no regular-file check. Its behaviour can therefore differ from the database's version, and it keeps Qt types in paths that are otherwise std::string. I am moving the read loop into a standalone FileDigest::ofRegularFile that returns std::string. The open-and-check step goes behind platform::openRegularFile, which probably keeps the non-blocking, regular-only behaviour, though that still needs a look. A read error still yields an empty string. Then I remove the BaselineDatabase member and its MD5 include.

This test keeps its two checks, now against the new function. For each probed path, an empty digest must match exactly the paths that stat does not report as regular files. The digest of "abc" must equal the known MD5 hex string, compared as a plain std::string.